The text clean-up helpers used on every message template and name currently do nothing and return their input unchanged. Three things are wanted. Every line break should become CR LF, with a CR LF pair kept as it is, and then the first occurrence of a given text should be replaced. Up to three digits directly after the first "Bridge" should be dropped, so "Bridge12 at Kerch" reads "Bridge at Kerch". "A"/"a" before a vowel should become "An"/"an". A capital A inside a word, as in "USA Army", must be left alone. Without these, generated messages come out with wrong line breaks, stray bridge numbers and bad grammar.

At present all three functions are stubs. ReplaceTextProcedure ignores old_text and new_text, RemoveBridgeNo ignores the form, and ArticleFix returns its input. A comment says the operation changes nothing. Every caller therefore gets raw text back. I need real behaviour that matches what the header promises, and I am tightening the header comments so the rules are spelled out.

All three helpers normalise line breaks first, so I'll put that in a single shared routine. A CR followed by LF is copied as one pair. Any other lone CR or LF becomes a pair. So LF CR turns into two breaks, and CR CR LF also turns into two. Because normalising happens before the search, a pattern written with CR LF still matches text that arrived with a bare LF. ReplaceTextProcedure then replaces only the first match and does it case-sensitively. An empty old_text gives back the normalised text untouched, which avoids replacing at position zero. The search runs once, so a new_text that contains the old text cannot loop.

For RemoveBridgeNo I find the first "Bridge" and then erase the character straight after it, up to three times. Each erase only happens while that character is a digit. So "Bridge1234" becomes "Bridge4", and "Bridge_1" is left alone. The match is case-sensitive, so "bridge12" stays as it is. Nothing here can fail, so the form is never touched and I can drop the main form include. The header already forward-declares TMainForm.

ArticleFix is the subtle one. The obvious approach is a list of plain find-and-replace pairs, "A A" to "An A" and so on. But a naive find would turn "USA Army" into "USAn Army", and "2A Army" would break the same way. So I'm keeping the pattern pairs in a fixed table, with a flag on each entry. For the capital-A patterns, a match only counts if the character before it is not a word character. If the first match is inside a word, the search moves on to the next occurrence. The lowercase patterns start with a space, so they are already anchored and need no check. The word-character test covers ASCII letters and digits, and also upper-half bytes from 0xC0 upward except 0xD7 and 0xF7. That handles accented Latin and Cyrillic letters in the 8-bit message files, so "ÉA Army" stays. Each pattern is applied once, in table order, which keeps the first-occurrence behaviour of the other helpers. As a result "met a Italian and a Italian" fixes only the first article.

The tests should pin down the line-break cases: a lone LF, a lone CR, LF CR, CR CR LF, and a replacement across a normalised break. They should cover the empty old_text and empty text cases, and first-only, case-sensitive replacement. For the bridge function they should cover the three-digit limit and that a non-digit stops the removal, and check that the form's error text stays empty. For ArticleFix they should cover all sixteen patterns, the once-per-pattern rule, and punctuation before a capital A. They also need the inside-a-word cases, including a mixed sentence where "USA Army" stays but a later "A Army" is fixed.